When a configuration file is loaded, it is compared with the values the device held when it was first connected, not with what the device holds now. After settings have been written, or whenever the device's state has moved on, the comparison shows stale differences. The loaded file should be compared against values freshly read from the device. The interface should also be able to tell a newly loaded comparison apart from an old one refreshed after a write.

Today loadConfigurationFile sets _comparisonKind and then calls ConfigComparison::compare straight away. The compare uses deviceValue, which reads _deviceValues, and that holds whatever was last read, which is often the connect-time read. My fix keeps the parsed contents and the path in members, an optional _loadedDocument and _loadedPath. It then queues a GetPersonalization or GetSettings task, depending on the kind, and starts the task routine. When the actions end, in endActions right after endWrite(false), compareLoadedDocument consumes the stored document with std::exchange. It stays quiet if nothing is pending, or if the device disconnected meanwhile, and otherwise runs the compare, logs using _loadedPath, and emits appCoreComparisonChanged. I defer the compare rather than compare first and then refresh, because the comparison has to reflect the fresh read.

resetForNewDevice has to clear the pending document, so a new device never gets compared against another device's file. The QML side needs to tell a fresh load from a post-write refresh of the old comparison. Both emit the same signal, so I add a counter, comparisonLoads, that only rises on a real load. A test should cover three things. A load after a write compares against the re-read values. A disconnect before the read finishes produces no comparison. The counter rises once per load.